If anything throws while a scan progress record is being handled, the exception escapes the progress callback and unwinds through the SDK's own stack frames. That can crash the host process. A failure while handling one progress report should be logged and turned into an orderly stop instead.

Today ScanCallback is the C-style entry point the SDK calls with a progress record and an opaque context. It casts the context to ScanCallbackContext, takes the lock, checks cancellation, builds and sends a packet, and returns 1. None of that is guarded. An exception from packet building, string formatting or SendPacket would propagate through the SDK's frames, and nothing may unwind through them. I am moving the body into a private member, HandleProgress, which gets the client as this and the context by reference. ScanCallback becomes a thin wrapper: it casts, forwards, and catches everything. On a catch it logs at level 4 and returns 0, which I expect the SDK reads as stop, the same way the cancellation path does.

I prefer this to scattering try blocks inside the handler because it gives one boundary at the exact point where control crosses back into the SDK. The lock is scoped in HandleProgress, so it is released before the catch runs. The header has to declare HandleProgress next to the friend declaration. Scan also gets its own catch around RunScan, so the closing packet still goes out. A test should drive the callback with a throwing sender and check that it returns 0 without terminating.